The calibration grid tests check that a full cell drops further digits, but only for the refill column. Nothing pins how many digits the slope and full columns take, so a wrong cell width could go unnoticed. I want each column's capacity covered. I also want this test file in the same namespace as the test helpers, as the other test files now are, so it stops qualifying them.

KeysFollowTheGridsRules already shows that typing "12" into row 0's kRefill cell keeps "12", and that a further key on a full cell is dropped. It says nothing about kSlope or kFull, which need room for a three-digit calibration value, while kRefill holds two. I'll add a loop over the three columns on row 1. Each pass sends three backspaces to clear whatever the cell holds, then "98765", and expects "987" for kSlope and kFull and "98" for kRefill. The check streams the column so a failure names it. This goes before ClickDepth(3, false) disables row 1, because a disabled row takes no keys. It also probably relies on the Type helper passing '\b' through as a key, which I should confirm.

The namespace moves to pelvaro::testing, and the base class becomes plain GraphFixture. This matches the other test files, which drop their using declarations for the same reason. Inside that namespace, a bare testing:: name would resolve to ours rather than gtest's, so any gtest reference needs the ::testing form. This file's TEST_F macros should be fine, but it is worth a look.